The no-allocation test suite covers the individual architectures (WaveNet, LSTM, ConvNet, Linear), but it does not cover models that compose other models. A Sequential chain, or a SlimmableContainer that picks a submodel by size, could allocate on the audio thread during process and no test would catch it. I want the same real-time guarantee checked for both composite architectures. For the container, the check should cover both the large and the small submodel.

The existing NoAllocation tests load each architecture through neural::get_dsp. They run expectNoAllocation at a few block sizes. When the counting allocator is inactive under sanitizers, they skip but still exercise the processing path. Sequential and SlimmableContainer are composite architectures. Their registration anchors are now kept alive next to the others in keep_registered_architectures, so get_dsp can build them from JSON. Nothing yet checks that their process path stays allocation-free. A chain probably holds intermediate buffers between stages, and those must be sized at Reset or load time, not on each block.

For the chain I use an LSTM, a ConvNet and a 2000-tap Linear, because that mixes recurrent, dilated and FFT-path stages. The container gets two submodels with max_value 0.5 and 1.0. I test it once as loaded, which probably selects the larger one. Then I call SetSlimmableSize(0.1) through a dynamic_cast to neural::SlimmableModel and test again. The size switch itself is allowed to allocate, since a host would do that off the audio thread. Only the processing that follows must not allocate. The trailing GTEST_SKIP for inactive counters keeps the existing convention. Block size 64 should be enough here, because the per-architecture tests already sweep block sizes.